Ini files that were saved by a text editor do not load properly. When a file begins with a UTF-8 byte-order mark, or has spaces around the equals sign (as in "Width = 77"), the section or the value is misread, and the stored settings are ignored. Such files should read the same as clean ones.

ReadIni decodes the file with QString::fromUtf8, and that keeps a leading byte-order mark as a character. The first line then does not start with '[', so the first section is probably lost, and the layout test's section header fails to match. The key is trimmed but the value from line.mid(eq + 1) is not, so "Width = 77" gives " 77". Whether a later integer parse accepts that needs a look, and string values keep the blank anyway. I decode through MemIniFile::DecodeText, which drops the mark, so this reader behaves like MemIniFile itself. I trim the value too, to match MemIniFile::Parse, which gets the same trim.

Trimming also removes any leading or trailing blanks someone meant to keep in a value. That is accepted, because both readers should agree on what a value is. Some lines end in "\r\n", and the line trim already handles those. A test should write a file with a byte-order mark, CRLF endings and "Width = 77", and then check that a registered column restores width 77.